On a busy exchange the collector spends too long on each call record. Every received line goes through full field cutting, record building and a separate file write, even though almost all lines come in the exchange's fixed-column layout and become plain fixed-width records. The common case should be much cheaper, and records that arrive together should be written together. Nothing visible may change: the record files, error messages and the last-calls list must be byte for byte what they are today, for every exchange type, and however the received bytes happen to be split into packets.

Today `CallRecordCollector::process` takes each finished line from `m_parser.takeLine` and runs `m_parser.parse` on it. It shows any defects through `m_view.ShowLineError`, and `fileRecord` builds a `RecordLine` with `buildRecordLine` against `Clock::today()`. That record is keyed, and each one goes to `m_writer.file` straight away. Almost every line arrives in layout type 2 and is written in output mode 1, so it pays for QString field cutting, text assembly, a second Windows-1250 encoding and a write of its own. That per-record cost is the whole problem.

I want a narrow fast path, not a second general parser. It applies only when the layout is fixed columns and the output is fixed width. It builds the 80-column record's bytes, CR LF included, straight from the line, along with the six-byte MMDDYY key and whether the check date is a real day. A line with ";", CR or LF in its field columns always has defects to report, so the fast path declines it and the general path handles it as it does now. A second overload works from the received bytes, so whole lines need not be decoded first. Any other layout or output mode keeps the existing code.

For writes, the writer gathers records while a packet is being processed and flushes when the packet ends. A flush failure is reported through `afterWrite` at that point. I see two ordering hazards. First, a defective line would show its message before records gathered earlier reach the list, so I flush before showing defects. Second, the day of receipt could change partway through a packet, so I take it once per packet and reset it when the packet is done. Otherwise `Clock::today()` is read as before.

The edge cases I care about are bad dates such as 30/02, ";" inside a number, account codes like *12, DOS letters that need code-page conversion, long runs of noise that never end a line, and a trailing line that is never finished. The pass-through type files by day of receipt, so it exercises the per-packet day directly. The durable setting must also still produce the same files.

The first test checks equivalence. It builds a long mixed reception with all of those faults and feeds it one character at a time, so no packet can hold more than one record. It then feeds the same text as bytes in pieces of various sizes and compares the resulting D, E and KV files, the error messages and the shown records. I run this for fixed columns with large and small packets, fixed columns with durability, two configured layouts and pass-through. A fixed clock keeps the day stable across both runs.

The second test is randomized and deterministic, with a fixed seed. It takes a known good line and damages a few characters at a time, sometimes also cutting it short. It then checks that the fast path accepts a line exactly when the first 54 characters hold no ";", CR or LF. Every accepted line must parse without defects. Its bytes must equal the encoded general record plus CR LF, and its key, date validity and display text must match the general path's. More than half of the 20,000 cases must be accepted, so the comparison cannot pass by rejecting nearly everything.